When the process is confined to a subset of CPUs, for example by taskset, cgroup cpusets or a container limit, the pool still sizes its helpers from the machine's total core count. It oversubscribes the cores it may actually use and slows down. The helper count should follow the cores this process is allowed to run on.

Today helpers_for takes std::thread::hardware_concurrency() and caps it at most_workers. It treats zero as one worker and returns that count minus one, because the calling thread is the remaining worker, as workers() reflects. hardware_concurrency reports the machine's cores, not the process's allowed set. Under a restricted affinity mask we start more threads than can run at once, and they time-slice against each other. On Linux, sched_getaffinity on the current process with CPU_COUNT gives the allowed set directly. That needs sched.h, guarded by __linux__ so other platforms build unchanged.

I keep hardware_concurrency as the starting value and only override it when the call succeeds, so failure and non-Linux behave as before. The existing zero guard and the most_workers cap still apply afterwards. A fixed-size cpu_set_t may be too small on hosts with very many CPUs; then the call probably fails and we fall back, which is acceptable. Note that CPU quota limits without a cpuset are not reflected. A test should pin affinity to one CPU and expect zero helpers, and with a wider mask expect min(allowed, most_workers) - 1.